The initializer list of unit spellings in the ElementKind code-and-flag test is wrapped by hand and does not match the project's formatter. The next formatting check will flag this file, or someone will reflow it. It should be laid out the way the formatter wants.

The test ElementKind.CodeAndFlagTablesInEverySpellingTheTablesUse loops over a braced list of unit strings, from "CODE TABLE" through "CODE TABLE defined by originating/generating centre". For each one it checks that element_kind returns ElementKind::CodeOrFlag, and it streams the unit into the failure message. Right now the list starts on the `for` line and its continuation lines are aligned under the opening brace, with the entries spread over three lines. That is not how the formatter breaks an over-long range-for initializer, so this is whitespace churn waiting to happen.

I'll reflow the list the way the formatter does it. The loop variable declaration stays on the `for` line, and the braced list drops to its own indented lines. I won't change any strings, their order, or the assertions, so the test keeps checking the same nine spellings, including the leading-space " Code table". No other code needs to change. A test passes if it behaves exactly as before and the formatter reports nothing for the file.